The register store accepts any integer for batch_length, including zero and a million. Each batch holds that many lines, so an oversized value can exhaust memory in the streaming path. Setting it outside what a sensor can deliver should be refused with the usual invalid-parameter status, and the stored value should stay unchanged.

RegisterStore::accepts is the single gate for register values. Right now it checks only the image geometry: width and height must lie from 1 to kMaxImageSide, and the offsets from 0 up to but not including it. Every other int32 passes, so batch_length can be 0 or 1000000. Each batch holds batch_length lines, and with wide images a million lines would need a huge buffer. I am adding a bound next to the geometry checks rather than clamping later in the delivery code, so that a bad set is refused at once and changes nothing. Refusing early like this is already how width and height behave.

The bound is a new constant, kMaxBatchLength = 1024, placed next to kMaxImageSide. A batch of 1024 lines of the widest image comes to 64 MiB. The valid range is 1 to 1024 inclusive. Tests should show that 0, 1025 and 1000000 return status 17, that the value stays at its default of 1 after a refused set, and that 1024 is accepted. Even a valid length combined with an overlong line can still be too large, so the delivery thread probably needs its own guard for that case.